The plotting code keeps its own private copies of facts the scenario model already states. Examples are the chainage "counts down" flag value and the shift added to a counting-down row's End once the rows are sorted. It also still uses the old cell-size name and includes a header that is being renamed. Elsewhere those facts now live once, in the model, next to the description of what a chainage row holds. This file should take them from there too. Then a change to the row format cannot leave the plot computing chainages differently from the rest of the tool.

Right now this file defines two constants of its own in its anonymous namespace: kCountsDown set to 1, and kCountDownShift set to 100. chainage_at uses both when the chainage row in force has Position equal to the counts-down flag. In that case it returns End minus the shift minus the metres. Otherwise it returns End plus metres. The model header already has kCountdownBaseShift at 100, and the scenario writer elsewhere hard-codes `row.Position == 1`. So the same two facts are spelled at least three ways. If the flag or the shift ever changed, nothing would keep them in step.

The model header is gaining kCountsDown, along with a comment on what Start, End and Position mean in a chainage row. I'll drop the local pair and use the shared kCountsDown and kCountdownBaseShift directly. I don't want a local alias, because that is exactly the duplication I am removing. I have to check that nothing else in this namespace defined a second kCountsDown, since the model header's name would now clash with a local one. Removing the locals takes care of that here.

The cell length follows the same pattern. The code multiplies and divides by kCellMetres for signal positions, tunnel spans, the drawn route length and the cell of a signal record. The project-wide name is now kCellLength, which another checker is also moving to for its multiple-of-50 test. Every use in this file moves to it. That covers read_marks_from_cells, read_marks_from_state and drawn_route_length, including the floor in the std::max fallback. The include of the path-memorising compiler header becomes compiler/serialise.h. I still need to confirm that CompileResult and whatever else this file takes from there now come through the new header or through compiler/compile.h. kTunnelTypeAbove and kMontagnaFields stay local because they are specific to this plot's reading of "montagna" rows.

None of this should change behaviour, provided kCellLength has the same value kCellMetres had. The shared shift is 100, the same as the old local one. I need to confirm the shared kCountsDown is 1. For chainage_at the edge cases are unchanged. With no row in force it returns metres as is. When several rows start at or before the point, the one with the greatest Start wins. A counting-down row yields End − 100 − metres, so the value can go negative past the base. The cell computation in read_marks_from_state still filters out cells below 0 or at or past the cell count, and cells that are not signals.

A test should pin chainage_at for a counting-up row, a counting-down row and a point before every chainage row. It should check the countdown result is End − kCountdownBaseShift − metres, and that the writer's printed base agrees with it. It should also check drawn_route_length with a declared length inside the reach, with one beyond the reach, and with a short route where the max with one cell applies.